When the program ends with the valve still left open, nothing reports it. Whatever path ends the run, that fault should be written out, at least to standard error, so a valve left open at exit does not go unnoticed.

Today RunOrvane builds TForm1 from a bundle of collaborators: sound, folder dialog, clipboard, the two clocks, the default folder, ShowStartErrorBox, an exception handler that forwards to app.ShowException, and DefaultJournalFolder(). None of them gives the window a way to report a valve still open as the program ends. Close handling through EndRequests shuts the valve and releases the device, but a fault found during that shutdown probably has nowhere to go. I give the window one more callback, taking a std::string, and place it next to the journal folder. I'm not routing it through app.ShowException or a message box, because the event loop may already be gone by then.

The handler writes the text to stderr with fprintf, adds a newline and flushes right away, because the process is about to exit and buffered output could be lost. That needs <cstdio>. I'm keeping it as a single function in the anonymous namespace so that later the run's own files can be told from the same spot, and the comment records that plan. TForm1's construction parameters and anything else that builds it, likely the tests, need the new member as well. A test should check that ending the run with the valve open calls the callback once with the fault text, whichever path ended it.